When the animated mascot first appears, the whole window flashes and loses keyboard focus, and afterwards the window stays slower than it was. The mascot should appear over the meadow with a clear background and keep moving smoothly. It should do this without disturbing the window it sits in, and its thin antennae and legs should still be smoothed against jagged, crawling edges.

Today Mascot3DView::buildRenderer creates a SceneView, which is a QOpenGLWidget, and marks it WA_AlwaysStackOnTop so it can draw transparently over the widgets behind it. It tracks finished frames through QOpenGLWidget::frameSwapped. Putting a GL widget into a window that is already on screen makes Qt move that window to GL composition by recreating it. That recreation causes the flash, the lost focus and the lasting slowdown. The better fix is to make SceneView an ordinary QWidget that renders the tree offscreen in its own 3.3 core context and paints the resulting image. Tuning the GL widget's attributes would not help, because the window still gets converted. Once the view is a plain widget, WA_AlwaysStackOnTop means nothing, so I drop it. A clear background plus normal widget stacking is enough, and I keep WA_TransparentForMouseEvents. frameSwapped goes away with the base class, so I connect to a new SceneView::framePainted signal instead. It fires only when a picture was actually painted, not when only the background was filled.

The sample count moves into a named constant, samples, set to 4, with a comment explaining why multisampling matters for the thin antennae and legs. Multisampling roughly doubles the cost of a frame on a software rasteriser, and the idle frame rate in the header is being changed in the same change. QOpenGLContext is no longer used here, so its include goes. Tests should check three things. Showing the mascot must leave the top-level window's handle unchanged. framePainted, and so frameRendered, must fire on a real frame. A view whose renderer cannot be built must paint its background only.